The DDE frame tests do not match the project's formatting rules. One designated-initializer entry in OneOfEachKind runs past the column limit. The trailing comments in MalformedBodiesAreRefused are padded to a wide column that the formatter would not choose. A string built from two adjacent literals is packed onto one long line. Other test files have the same problems. I want this file to be exactly what the formatter produces, so that a formatting check passes on it and later diffs hold only real changes. No test's meaning or behaviour should change.

Only layout changes in this file. The Transaction entry in OneOfEachKind is one long line that sets .item, .id, .type and .format. The formatter wants it broken with one designator per line, each aligned under .kind. In MalformedBodiesAreRefused, the comments after the EXPECT_EQ calls for "no kind", "unknown kind", "trailing byte" and "flag neither 0 nor 1" are padded to a column far to the right. The formatter aligns trailing comments only within a run of consecutive lines, two spaces after the longest line in that run. The first two calls form one run and the next two form another, because the unannotated call on the Malformed line between them breaks the alignment. So each pair gets its own comment column. The std::string built from "\x01\xff\x00\x00\x00" and "ab" with length 7 also exceeds the limit. Because it joins two adjacent literals, the formatter puts each literal on its own line, then the length, then DdeDecodeStatus::Malformed as a separate argument of EXPECT_EQ.

I could hand-wrap these lines to look nicer. I won't, because anything the formatter would rewrite just comes back the next time it runs. Applying the formatter's own output is the only stable result. The adjacent literals need care. They must stay two separate literals, because "\x00" followed directly by "ab" would merge into a single hex escape, "\x00ab". The formatter keeps them split, so the bytes and the explicit count of 7 stay the same.

Other test files are being reformatted the same way, including one include-order fix, and all of it is purely whitespace or order. There is no new test to write. The check is that the existing DdeFrame tests still build and pass unchanged, and that running the formatter over this file again changes nothing.